Long texts in the uninstaller wizard are not broken into lines well. The thank-you page's title and message and the welcome page's description rely on the framework's own wrapping. That fits poorly for languages such as Japanese, which have no spaces between words. Titles and messages should break cleanly into lines that fit their boxes. Paths should still break after their slashes, with lines wide enough to leave room beside the scroll bar.

Today PathLines::wrap carries its own greedy fill loop. It splits the path after its slashes and appends each part to the current line. When the next part would push the line past the width, it starts a new line with continuationIndent. A part too long even for a line of its own is appended one character at a time. wrapToFit works out the usable width inline. It takes the box's width and subtracts the border, the left indent, a two-pixel caret allowance and the look-and-feel's default scrollbar width. The welcome page and the thank-you page now need the same two things for ordinary prose: fill pieces greedily, and measure a text editor's line width beside its scroll bar.

So I am moving the fill into a shared LineBreaks::fill that takes pieces, a font, a width and an indent. The width sum becomes WrappedText::lineWidthBesideScrollBar, and PathLines becomes a thin caller of both. Keeping a private copy here would let path wrapping and prose wrapping drift apart. Since wrap now passes splitAfterSlashes straight to fill, the per-character fallback for oversized parts has to live in fill, and I still need to confirm it does. Tests should pin down the following. Breaks fall only after slashes. Leading slashes stay with their part. Continuation lines carry the indent. A segment wider than the box still breaks inside itself rather than overflowing. The width from wrapToFit matches the old arithmetic.